Chat with a peer that sends no key has two problems. Incoming lines from it are split on a quiet-time timer, so the result depends on timing. Our own lines to such a peer can arrive merged, because it takes each arrival as one line. I want each arrival from a keyless peer to be exactly one line, with no timer. Lines going out to it should be paced far enough apart that each arrives on its own. The outgoing backlog must stay bounded.

Today `Chatzeilen::Aufnehmen` stamps `zuletzt_` with the time of every arrival. `Ruhe` closes a held partial line once `jetzt - zuletzt_` reaches the quiet time, and the reader needs a `ruhe_` timer to poll it. That guesses where a keyless sender's send ended, and it can be wrong both ways. The better signal is already at hand: the socket takes in the peer's bytes only between turns of the event loop. So the read that empties it ends one arrival. I am dropping the time argument and `Ruhe` entirely and letting the caller call `Abschliessen` at the end of an arrival. A CR that ends an arrival must not stay in the line, and an arrival of only a line end must yield no line. A line whose start and rest come in separate arrivals now becomes two lines. The tests should pin these cases down, and they should check that `Gehalten()` is zero after every arrival.

The same reasoning applies going out. If I write two lines back to back, TCP may join them, and the peer reads them as one. So I am adding a small outgoing queue, `Chatausgang`. `Bis` gives -1 when the queue is empty and otherwise the wait until `Zeilenabstand` has passed since the last send. `Naechste` hands out the front line only when that wait is zero. Once `MaxZeilen` lines are waiting, a new line is appended to the last one after a space, so memory stays bounded. `wartend_` counts that extra space byte. `Leeren` resets everything to the default. The relay side has to clear the queue wherever it clears the incoming side, and the chat needs a single-shot timer to send when a line comes due.